The attendance table stores each field value's text again every time it appears, unless it matches the same field on the record just before. Dates of the month and times of day repeat all through an attendance file, though not always on adjacent records, so the stored text grows far larger than it needs to. Repeated short values should share storage across records, keeping memory proportional to distinct values.

Today `append` reuses a field's offset only when `view(fields_.size() - 1).field(i)` equals the new value. Otherwise it calls `store`, which writes a 4-byte length and the bytes into `text_` every time. When records interleave, for example different people on different dates, a date or time seen ten records ago is written again. I will route the non-matching case through a per-column lookup. It hashes short values (up to 32 bytes) with FNV-1a into a small direct-mapped table of recent offsets, `kRecentSlots` per column. On a hit it returns the existing offset after checking the actual text through a `valueAt` helper that reads the length prefix. On a miss it stores the value and overwrites the slot.

I am choosing a fixed-size cache over a full hash map of every value. A full map would grow with distinct remarks, while the cache keeps bounded memory at the cost of missing some duplicates. Empty values and values over 32 bytes go straight to `store`. Slot value 0 means "none", which works because offset 0 is the empty value and empties never reach the slot. `clear` must also reset `recent_`, or stale offsets would point into fresh text. Tests should check that a repeated non-adjacent date yields the same offset, that hash collisions still return the right text, and that values stay correct after `clear`.